On the stock update (purchase) page, two things go wrong. First, when I add a line for an item and then pick the same item again, the add panel can still show what I typed last time, for example a quantity of 5000 and my changed MRP. That makes it easy to add the wrong quantity. Second, if someone pastes a very long number into Total Buy Price, the box keeps only twelve whole digits, but Due can be worked out from the longer number. Each new showing of the panel should start with an empty quantity and the item's own MRP. Due should always match the amount the box actually keeps.

Right now `buildBottomField` gives the numeric bottom boxes a `textChanged` handler. It takes the leading number, drops whole digits past `kMoneyWholeDigits` (twelve), and calls `setText` again. Because the cut happens inside a change signal, the other hooks on the same box, such as Due and Paid Amount, can probably run on the long text first and only then see the cut one. The order depends on when each one connected. So Due can come from digits the box throws away. I'm replacing the handler with an `AmountFieldValidator` using the `LeadingNumber` filter. The text is then cut before it goes into the box, and no hook ever sees the dropped digits. Changing the connection order would be fragile, so I'm not doing that. The validator is shared with the employee dialog, so the rule lives in one place.

For the panel, the bug shows up when the same item is picked again after a line was added. The panel was probably left with its old text because nothing reset it when it was shown again. The fix belongs in the panel, which has its own test. Here I want a test at page level. It taps the card for "ace" twice, typing 5000 the first time and 20 the second. Each time it checks that quantity is empty and MRP is "10", even though MRP was changed to 11 before the previous Add. It also checks that the newest stored line is "ace" with the quantity just typed, then deletes that line so the next pass starts clean. An existing "zeta" line is seeded as well, probably so the ordering of stored lines is tested against more than one line.

For the amounts, I'm adding a data row that puts twenty digits into `purchaseTotalBuyPrice` and 1000 into Paid. The test expects the box to keep "123456789012" and Due to be "123456788012.00", which is the kept amount minus the payment. That pins down that Due comes from the cut text.